Several test suites repeat the same boilerplate. They rebuild the grid's shown rows by looping over the recordset, and they check a thrown failure with a four-line block: assert it happened, compare its number, and test its description for expected text. The copies drift in how they report problems. I want one shared way to read shown rows and to expect a numbered failure with given mentions, so the tests stay short and their messages stay consistent.

Right now each fixture writes its own roster() or rosterRows() loop over rs().recordCount(), calling data1.displayValue for the Name column (and sometimes Rank) and joining with '/'. The failure checks call failureOf, then ASSERT_TRUE, then EXPECT_EQ on number(), then one or more contains() checks. Each copy formats its messages differently, and some append c.name by hand. I'll put both patterns in the shared test support file. shownRows takes a DataControl and a column list that defaults to Name, and joins each row's display texts with '/'. expectFailure wraps failureOf and returns the optional so callers can inspect it further. For example, the overflow test compares the description exactly.

One edge case is when nothing throws. An ASSERT can't work inside a helper that returns a value, so I'll use ADD_FAILURE and return the empty optional. Callers that dereference it need value_or. On a number mismatch, the message shows the description, and each missing mention is named. The per-case c.name tags become SCOPED_TRACE in the loops. The support header needs data_control.h, and the source file needs recordset.h.